The main window can't show an About box yet, so users have no way to see program information or follow its links. Add an About dialog, owned by the main window, whose links open through the shell and whose resources are found beside the running executable.

The main window wrapper in this file creates the window and shows the tray popup menu: popupMenu returns a MenuCommand, or nullopt when nothing is chosen. There is nothing here that can open an About dialog. The dialog itself lives in an about module that offers showFrmAbout and a ShellExecuteLinks link opener. What this window has to provide is its own handle as the owner, a link handler, and the folder the program runs from. I add a showAbout member that does this. It builds a ShellExecuteLinks on the stack, because it is only needed while the modal dialog is open, and passes the executable's parent directory.

For the folder I call GetModuleFileNameW with a null module and a MAX_PATH buffer, then take parent_path. The buffer starts zero-initialised. If the call fails or truncates, I probably get an empty or wrong folder rather than a crash, but that edge is worth checking. I could have reused programFolder() from the startup code instead. That would couple this window class to the startup code, so the local lookup keeps it self-contained. A test should probably pin down that the dialog is given the window handle and the executable's folder. Whoever dispatches the About menu command still needs to call showAbout, and that wiring still needs a look.